The direct decoder now takes short ways. It reads strings eight bytes at a time up to the first byte that needs a closer look, converts plain integers as it reads them, and parses plain times where they lie. The existing tests only check that direct reading agrees with the tree on typical and damaged text. They do not place the awkward byte at each position across block boundaries, and they do not probe integers and times at their edges. I want tests that show direct decoding gives the same values, or the same error messages, as the tree reader in every such case. A mismatch would silently corrupt data or change errors.

The decode tests already compare the direct reader with the tree reader. They use the DirectAgreesWithTree helper and compare Decode<Sample> against DecodeByTree, with values matched through Encode and errors matched by message. The coverage is broad but not positional. A string reader that looks at eight bytes per step has its edges at block boundaries and in the tail shorter than a block. A test that never puts the telling byte at offset 7, 8 or 15 can pass while the block logic is wrong.

For strings, I'll loop over sizes 0 through 19, which gives an empty text, a partial block, one whole block, two whole blocks and tails. At every insertion point from 0 to size I'll place one telling sequence. The set covers escapes (\n, \", \u00e9), valid two- and three-byte UTF-8, the control byte 0x01, DEL, a lone 0xff, a truncated lead 0xc3, a bare quote, a bare backslash and a plain '/'. A bare quote ends the string early and should make both readers fail the same way. A bare backslash forms an escape with the next byte, and that escape may be invalid. The same scaffold as the ascii_run tests elsewhere fits here. I'll also vary the member name: "Text", lowercase "text", an escaped "T\u0065xt", and "Text " with a trailing space. That exercises the name matching, which may compare names plainly or may defer to the tree. A trailing "Big":1 makes sure reading continues correctly after the string.

Checking only that results agree could pass if the direct path always fell back to the tree. So I'll count how often DirectAgreesWithTree returns true and require more than 3000. The loop has 210 (size, at) pairs, 12 sequences and 4 names, 10080 texts in all. That floor is a guess at how much the direct path should handle, not a measured figure, and it needs checking against the real count.

For integers the edges are leading zeros, a lone "-" and "-0", fractions and exponents that an integer field must reject, a leading '+', trailing junk, and trailing whitespace or newline that must still be accepted. The values that matter are near 18 and 19 digits, where an unchecked accumulate overflows, and exactly at the int64 limits and the upper int32 limit, and one past each int64 and int32 limit. Each value goes into Big, into Small (presumably the 32-bit field) followed by another member, and twice into the Numbers array. That tests the value both before a comma and before a closing bracket or brace.

For times I'll cover the fixed forms "...Z" and "...+07:00", lowercase t and z, an escaped Z, year 0001 with and without an offset that pushes it before the zero time, an impossible date (Feb 30), a +24:00 offset, a missing zone, a fraction, the empty string, null, a number, and a non-ASCII byte in the zone slot. These should show whether the fixed-place parse defers to the general parser or fails with the same message. The rfc3339 tests changing alongside this cover the parser itself. This test only pins the decoder's use of it.

For these cases I call DirectAgreesWithTree without a threshold, because several inputs are meant to fall back. Agreement of results and error messages is the assertion. No production code changes here. The assumption is that the Sample fixture already has Text, Big, Small, Numbers and When. That still needs checking.